Two test fixtures in the scripted-tour tests each carry their own identical copy of the lookup that finds the state after a named tour step. When one copy changes, the other can drift out of step. The same lookup is also needed outside a fixture. It should live in one shared place, and the tests should behave exactly as they do today.

Right now `ScriptedTour` and a second fixture further down the file each define a static `After(name)`. Both loop over their own `steps` vector, return the `state` of the first step whose `name` matches, and otherwise call `ADD_FAILURE()` with "no step " plus the name and fall back to `steps.front().state`. The bodies are byte-for-byte the same. The only thing that differs is which fixture's static `steps` they read. I'll move the loop into a free function that takes the step vector as a parameter and sits next to `PlayTourOnHost`. Each fixture's `After` then becomes a one-line forward that passes in its own `steps`. That leaves the existing call sites untouched and makes the lookup usable outside a fixture.

A template base fixture could do this too. It seems heavier than the problem needs, though, because the vectors are separate statics. `Before` exists only in the first fixture, so I'll leave it alone. The fallback to `front()` still assumes a non-empty vector. Each fixture's `SetUp` already asserts that with `ASSERT_FALSE(steps.empty())`, but a caller outside a fixture would have to guarantee it itself. Keeping the `ADD_FAILURE()` text as it is means the failure message stays the same. The existing tests that use `After` are enough to show that behaviour is unchanged.